The server-process navigation test is racy at its end. It checks that both the replaced session and the stopped session are logged as cancelled, but it may count before the second log line has reached the test. The check should wait until both cancellations appear within the usual timeout, so the test stops failing intermittently.

Right now the test waits with `wait_for_stdout` for the first " INFO keplo_router::nav_session: Navigation session cancelled" line. It then drains the second client's backlog, takes `server.stdout_text()` and counts the bare phrase, expecting exactly 2. But `stdout_text` only grows when the child's output is pumped, and the wait returns as soon as one match exists. If the stop's cancellation is logged slightly later, nothing reads it in before the count, and the test fails even though the server behaved correctly.

I'd rather not add sleeps or a polling loop inside this one test. Instead, `wait_for_stdout` in the child-process helper should accept a required number of occurrences, defaulting to 1 so every other caller keeps its behaviour. It counts non-overlapping matches and rechecks the count once more when the deadline passes or the pipes close. The test then waits for the full log line twice and streams `stdout_text()` on failure, so the separate count can go. This now asserts at least two cancellations rather than exactly two, which I accept for the sake of determinism.